Streaming guardrail checks cost far more than they should on long streams made of many small chunks. The runner keeps its own copy of every chunk it reads in a separate allocation, and every chunk passes through one generator level per stage. A strict segment holds its whole buffer and still releases it one item at a time through those levels. The joined text is copied for each engine, and text already checked as UTF-8 is checked again. I want the per-chunk cost brought down, with no change to what the host sees: blocking, fail-open and conservative handling, the buffer caps, the unacknowledged-chunk error, and reason stripping.

Today `StageRunner::run` drives every stage, strict or incremental, as a generator. `source_iter` records each chunk in `pending_`, a deque of strings. An incremental stage records a full copy there, while a strict stage records an empty placeholder, because `strict_stage` holds the text itself. On failure, `strict_stage` throws a `StrictStageFailure` carrying the unreleased chunks, and `run` swaps them into `pending_` before applying the error policy. `run_stages` recurses once per stage, wrapping each runner's output in `string_feed` for the next one. Only the deepest level strips reasons and filters through `passes_on`, and then `run` iterates that nested chain.

The cost comes from that structure. Each chunk allocates its own string in `pending_` and climbs through every stage's generator. A strict segment that has cleared its whole buffer still yields `safe_item`s one by one through the runner, `string_feed` and the next stage. The joined text is copied into every engine call. `StrictBuffer::add` re-validates UTF-8 that the validated source has already checked.

I don't want to tune the recursive generators. I would rather stop treating strict and incremental stages alike. A strict check is a single awaited step whose result is either a blocking marker or the list of cleared chunks, so a `Task` returning an outcome fits it better than a generator. For a middle stage, a plain string feed can hand the cleared chunks straight to the next stage's input, with no items and no reason stripping. The stages can then be chained in a loop instead of recursion. The last stage should run directly inside `StreamPipeline::run`: it checks `terminal_`, strips reasons through a small helper built on `passes_on`, and checks acknowledgement itself. The error policy should move out of the generator into a handler that both kinds of stage can call. For `pending_`, one contiguous string plus a deque of sizes replaces a heap string per chunk. `size()` has to keep counting chunks so that the `max_stream_buffer_chunks` check still means the same thing. The strict stage can read the runner's input itself and skip the runner's record altogether, so the placeholder branch goes away. The last engine can take the joined text by move.

Edge cases I need to keep:
- On failure, the crossing chunk (read but not yet added to the buffer) must stay last among the unreleased chunks.
- Fail open replays what the stage consumed oldest first, then the rest of the input, and a `GuardrailStreamValidationError` from the source still closes it and propagates.
- A blocking verdict must close the strict stage's input before the marker ends the stream.
- An empty join with `empty_content_safe` off still terminates.
- If a stage swallows the termination signal, the stream stays blocked, so the last-stage loops must stop on `terminal_`, including while the failure handler replays chunks.
- The unacknowledged check probably only matters for incremental runners, so I apply it only there and only when no terminal item came out.

Other files need changes to match. `StrictBuffer` needs an entry point that skips validation and probably a deque for its chunks. `join_chunks` needs a deque overload, and `_buffer_source` has to convert back to a vector. `safe_item` can build a chunk without re-validating. `Stage` has to carry the strict engines and caps as data instead of a closure, and `StrictStageFailure`'s unreleased list has to match the buffer type. The headers declaring the new members and the pending-chunk holder still need a look.

Tests should pin down:
- Fail-open ordering of unreleased and crossing chunks, for a strict stage both in the middle and at the end of the pipeline.
- Conservative markers carrying "Error checking content: ".
- Reraising policies closing the source.
- A blocked strict stage in the middle ending the stream.
- The chunk cap raising `GuardrailStreamBufferLimitError` at the same count as before.
- The unacknowledged error from a last incremental stage.
- Cleared text reaching the host without the stage's reason.